When a block of sales or purchase invoices can't be read, for example because a table is one column behind the program, only the first invoice asked for in that block reports the real error. The other invoices in the block then find no rows and get refused for the wrong reason. Every invoice of a failed block should report that block's actual failure, such as the missing column and its table. The next block should still be read on its own.

Today `leerBloque` calls `m_previstas.Avanzar(IdFactura)`. Only when that returns true does it read the block into the queries (factura, bases, basesCuenta, centros, familias) and the lateral tables. If one of those reads throws, the exception reaches the caller for that invoice. But `Avanzar` has already made the block current, so for the block's other invoices it returns false, nothing is read, and they see empty rows. `LectorFacturasCompra::Leer` has the same shape. The cause is that the block's failure isn't remembered with the block.

Rather than catching in each reader, I'll put this in `DocumentosPrevistos`. A `Leer(Id, callback)` method advances the block and, when it's new, runs the callback. It keeps any exception as an `exception_ptr`, clears it for each new block, and rethrows it on every call while that block stays current. Both readers then pass their reading as a lambda, and the header comment on `leerBloque` needs updating. Tests should check that every id in a failing block throws, that the next block reads cleanly, and that the callback runs once per block. For purchases, they should check that each invoice gets `FieldNotFound` naming TOTALPORTES and FACTURASCOMPRA.